When the statistics marks are on, the plot shows the highest and lowest readings of the visible range with texts and curved arrows that end on the marked points. The legend in the top-right corner currently keeps clear of the texts only. When the peak lies up there, because the value axis is fitted to the readings or the user zoomed with the wheel, the legend can hide the arrow, its head or the marked point itself. This happens both in the window and in the saved JPG. The legend should never cover any part of the marks, whatever the interface language and however long the legend text is.

Today FittedLegend::KeepClearOf takes a list of QCPItemText and works only with the rectangle of each text. The statistics marks also include a QCPItemCurve per mark: the leader runs from the text to the reading and has a head on the point. Those curves are never handed to the legend, so the legend counts a place as free as long as no text rectangle touches it. Rising readings put the peak at the right edge. When the value axis is fitted, or the wheel has zoomed in about a suitable point, that peak sits near the top right, which is exactly where the legend lives. The arrow then passes under the legend or ends inside it.

The fix on the legend side is to widen KeepClearOf to take QCPAbstractItem marks and give it a way to measure an arrow. For the leader I want to sample the cubic in short straight pieces and pad each piece by half the pen width. For the head and tail I want a rectangle built from the line ending's length and width. I prefer this to testing the curve's bounding box. The box of a long, swinging leader covers most of the corner and would push the legend away for no reason. The caller that collects the statistics marks, probably in CPlot, also has to pass the arrows along with the texts, and I still need to check every other call site against the new signature.

The test should check the result without reusing the legend's own geometry. Otherwise it would only repeat the same arithmetic. So it strokes each leader as a QPainterPath with QPainterPathStroker and intersects that with the legend's outer rect. It compares text rects directly. It also uses a pixel check: it sets the text colour to magenta and renders the plot with the legend hidden, then counts magenta-ish pixels under the legend's rect. If anything of the marks would be drawn there, the legend is covering it. The colour threshold has to be loose because a JPG shifts colours.

The scenario must actually produce the conflict, or the test proves nothing. A linear ramp of 47 values puts the maximum at the right end. I assert that the marked point lies above and right of the axis rect's centre and that the legend sits inside the axis rect. For the wheel cases I pick the pointer so that, after four notches, the peak ends up about 40 pixels below the top. The point under the pointer stays fixed while everything else scales by the zoom factor raised to the fourth, so I can solve for the pointer's y. I also cover zooming with the value axis selected. The statistics are taken from a tracer pass at that pointer, and I assert that exactly one "Max:" text shows the peak's value and that there are two arrows.

Languages matter because the legend's width depends on them. English, German and Japanese cover a short legend, a long one and other glyphs. Each combines with the three zoom modes through a data-driven test.

The saved picture is the second half. SaveImage renders at 1024×768, and the plot keeps that layout until the next draw, so I can check the axis rect's right edge at 1023 and rerun the same checks against the picture's size. I also check that the arrow head on the peak actually shows in the JPG: a small window just above the marked pixel must contain mark-coloured pixels. That rules out a legend placement that passes only because the arrow was clipped away.